When a join or cat ends unfinished, its report is built as a generic outcome. The unfinished output and whether it still exists are packed into anonymous numeric fields (first, second) whose meaning the reader has to guess. Each report should instead say plainly what was left behind.

Today UnfinishedJoin takes an OutcomeKind and the partial path. It builds an Outcome and sets its `first` field to 1 when the path is non-empty and GetPathStatus says the file is still there. For the stream case, callers then overwrite `path` and set `second` to 1. The meaning lives in numeric slots, and the same logic sits in both the FileException and JobStopped handlers. The messages are moving to typed told:: structs, so this helper should return only the "what is left" piece: a told::Unfinished with `path` and a boolean `undeleted`. Callers attach it to told::CatFileError or told::CatStopped. The helper no longer needs the kind, so it becomes UnfinishedOutput. I'm also renaming BytesToJoin to BytesToCat to match the Cat naming.

An empty partial path must still report nothing undeleted. In the stream case, callers still have to set the stream flag themselves, because what reached the stream cannot be taken back. The header declarations and every caller of the old names need updating, and the header-join code probably does too. Tests should check that `undeleted` is true only when the partial file still exists after a failure or stop, and that the stream flag and stream path are reported for streamed output.